The backlight page tests build a new window from a hand-written settings file for every test and every data row, then connect it. They also repeat frame literals and monitor-text checks that the other page tests now handle through shared helpers. This makes them slow and out of step with the rest of the suite. I want the backlight tests to run against one connected window the way the other page tests do. The restart check, where the level is kept but not sent, should move out of this file and sit with the start-up tests. The coverage of the buttons, the key steps and the drag must stay the same.

Today each backlight test creates a WindowFixture from a small settings file made by iniWithLevel, which holds an [LCD] section with BL set to the wanted level. It connects that fixture and then works the page. The button test hard-codes both the two-byte frame and the monitor string, "FE 06 " or "FE 07 ". It then checks with received(1, 300) that nothing more arrives. The key test takes a list of levels for each row, even though every row sends at most one. The last test, levelSurvivesRestartWithoutBeingSent, closes the window, reads the saved file back, opens a second window from it, and checks that the level comes back without being sent.

Building a window per row is the whole reason the settings file exists. It only supplies a starting slider position. The graph and big-numbers tests, the custom-characters tests and the LCD settings tests are moving to shared framecheck helpers: hex, clickSends, expectSent, expectNothingSent and showModuleReply. The graph test moves onto a PageTest base that owns one connected m_f. I want the backlight tests to match. I'll derive TestBacklight from PageTest and use m_f. In place of the settings file, a small startAt(level) puts the slider where start-up would leave it. It does this through page().setLevelQuietly, which by its name should set the level without sending anything, and it checks the slider value right away. I still need to confirm that setLevelQuietly really sends nothing and also updates BacklightLevel. The key test's "at the end" rows depend on that.

The restart test does not fit a shared window, because it has to close the window and reopen from the saved file. It belongs with the start-up tests, so I'll drop it here and note in the header comment where it went. The other option, keeping a private fixture just for that one test, would leave this file half-converted.

The button rows become hex("FE06") and hex("FE07"). clickSends with an empty selection, the button and one click takes over the send, monitor and nothing-more checks. After the click the slider and BacklightLevel must both still be 120. The key test's levels column becomes a single int, with -1 meaning nothing is sent. The rows at the right end (250, Right) and the left end (0, Left) then go through expectNothingSent, and every other row through expectSent with levelFrames({level}). The slider and BacklightLevel then end on the level, or on the start value when nothing was sent.

On a shared window, state carries over from one row to the next. That includes which tab is current, where focus is, and the monitor label. So the key and drag tests call showPageOf(slider) on the shared window rather than setting SSTab1 by hand. Before the key click I call showModuleReply, probably so the monitor shows something other than the last frame and a stale label can't pass the check. Since setting the level quietly sends nothing, a row that starts at the current level cannot leak a frame into the next row.

The drag test keeps its own mouse sequence and its received(12) check of levelFrames({12, 11, 10, 9}). Only its setup changes: startAt(10), a reference to *m_f, and page() in place of the long window path. It still checks that BacklightLevel ends at 9 and the monitor reads "FE 28 09 ". Once nothing uses iniWithLevel, it goes.